When "--prepare" stages a zip release, the archive is decompressed twice: once to extract it and once more to prove the staged candidate matches it. Large updates pay that cost twice. Preparation should decompress the archive only once, and the proof must stay just as strict.

Today `prepare` runs `stage(work)` only for its success or failure. It then calls `validateCandidate(work)`, which for a ".zip" artifact calls `verifyCandidateArchive` and reads the whole archive again. The extraction already knows what it wrote, and compressed files are known by their digests. So I will have `stage` hand back the extraction's record. It is probably optional, because a non-zip artifact has none. `prepare` passes that record's address to `validateCandidate`, which uses `verifyCandidateExtracted` when it gets one. With a null pointer it still rereads the archive, so "--apply" and other callers keep today's behaviour. Because `staged` no longer has the type `Result<>`, the failure branch can't return it directly. It has to rewrap the error with `std::unexpected`. An interruption still wins over the step's own error, and `work.Candidate` is still removed.

Tests should run every tampering case through both proofs and expect the same verdict from each. They should also check that a record built from a real signed zip accepts an untouched candidate. After Info.plist is rewritten, it must reject the candidate with `stagedContentChanged` or `stagedFileChanged`.